Two runs end silently when they should explain themselves. When --skip-empty drops every frame of a sheet because all are see-through, the sheet vanishes with no word. When --dither is given but only bitmaps are added, nothing is dithered and nothing is said. Both should be reported so users know why.

CutSheet currently drops frames that are nothing but index 0 when skipEmpty is set, and it returns an empty vector if that leaves none. The caller then passes the sheet over unseen. In the archive edit path, a dithering in options_.mapping.dither is never checked against what was actually added, even though bitmaps keep their own palettes. A palette given to such a run already gets a kMappingUnused report, so dithering should be reported the same way. I'm adding two kinds to FaultKind next to their neighbours. kSheetAllEmpty carries the frame count in value and the frame size in text, matching how kSheetNotWhole puts "W × H" in text. kDitherUnused carries the dither's name in text.

CutSheet throws the new fault when frames is empty, and its header comment needs to say so. WritePieces tracks whether any picture landed on the target palette. It reports the new kind only when the dither isn't kNone, files were added, and none was mapped, reusing MappingUnused. Describe needs the two new messages, with singular wording for a one-frame sheet. Tests should pin down a fully see-through sheet, both with one frame and with many, and a bitmap-only add run with --dither.